Inductor initial currents given with IC= have no effect when a transient analysis starts. They should be honoured both when the starting DC solution is computed and when UIC skips it. This matters because circuits such as LC tanks need a defined initial current to start from.

Today `transient` copies `options.initial`, the user's node voltages from .ic, into `dc.fixed` before the starting solution. With `options.uic` it writes those same node values straight into `x`. Otherwise it calls `solve_dc` with `dc`. The system now numbers inductor branch currents as unknowns and exposes their IC= values through `system.initial_currents()` as `NodeValue`s. Those values never reach either path, so an inductor starts from whatever DC gives, or from zero under UIC.

I'll append the initial currents to `dc.fixed` right after the node values. Then I'll have the UIC loop walk `dc.fixed`, not `options.initial`. That gives one list, and both paths see the same givens. The risk is that `options.dc.fixed` may already hold nodeset-like entries, which UIC would now also write into `x`. I should check what callers put there. For the DC path, the system probably holds a fixed branch unknown through `hold_conductance` as a resistance in its branch equation, and that needs a look. Tests should run an inductor with IC= under UIC and without it, and check that the current at t=0 matches the given value in both.